When the command line refuses an option value, such as a bad --depth, an unknown --host, a choice a module does not declare, or a malformed number, the error is reported as a host error. That blurs two different failures: the user typed something wrong, or the plugin host itself misbehaved. Option mistakes should be reported as input errors, always prefixed with the option name and still quoting the value. Callers and exit handling can then tell a user's typo from a host failure and report each one properly.

Today ResolveEffectOptions throws vhost::HostError for everything. The --depth checks throw it directly. The --host and per-effect choice parsing each wrap a call in try/catch, catch HostError, and rethrow a HostError with "option: " in front. The shared value parsers (ParseNumber, ParseRanged, ParseInteger, ParsePoint) also throw HostError. The cause is that no input-error type exists at the CLI layer, so HostError has been borrowed for user mistakes. I want the CLI's own refusals to become vsupport::InputError, and the lower-layer refusals to be converted into InputError once they are attributed to an option.

Both try/catch blocks in this file do the same job, and the choice lookup can also be reached through other options. So I am adding one template helper, OptionValue, to the parsers header. It runs a lambda and rethrows either InputError or HostError as InputError with "option: " prefixed. Catching both kinds matters: vhost::ParseHostApp and declared.ParseChoice live in lower layers and may throw either one. The alternative is to keep the two local try/catch blocks and add a second catch clause to each. That would duplicate the conversion, and the next call site could easily forget one of the kinds. The helper uses return-type deduction, so the HostApp and choice results pass through unchanged. The --depth messages keep their wording and only change type. This file no longer needs HostError, so its include and using switch to support/InputError.h.

Other work follows from this. The parsers' .cpp switches its throws to InputError, and Trim moves onto vtext::Trim with spaces and tabs only, so "8\n" is still refused. The header comments for the parsers and for ResolveEffectOptions need the new type named. Whatever catches these errors at the top level probably still catches HostError and needs a look. Tests should pin these down:
- a bad --host or a bad choice surfaces as InputError with the "--host: " or "option: " prefix and the original message;
- the --depth float, --depth 16 and unknown-depth cases throw InputError with the same text;
- a HostError from a lower parser arrives converted.